When I browse to the next or previous picture in the folder, any unsaved edits to the current picture are silently dropped; nothing asks whether to save. Browsing should ask about saving first, and cancelling should keep the current picture open.

Right now `Parcourir_le_dossier` checks `may_leave_picture()`, a placeholder that always returns true. So once `browse_candidates` finds anything, the loop calls `Ouverture_d_une_image` on the next picture and the edits are lost. The fix is to make that one check a real question. I am calling the frame's save-changes prompt, `query_save_changes()`, instead of making the stub smarter. The stub cannot ask the user or save anything. A single prompt shared with the other ways of leaving a picture also keeps the answers consistent. The new `CanClose` and `WMQUERYENDSESSION` hooks in `TWinbase` probably feed into that same prompt, but I still need to check that.

The question stays after the `order.empty()` test. That way an empty or single-picture folder never prompts for nothing. A false answer has to return before any file opens. Tests should cover three things. A changed picture prompts once. Cancelling leaves the current picture and its edits in place. With no candidates, no prompt appears.